The NotificationLogTest fixture reads logged output through its own Logged() helper. That ties each test to one particular place the log ends up. The tests should read the log from the file-backed log object they write to, so the tests check what actually reaches that log.

Right now the table-notification test checks its expectation against the fixture's Logged() helper. It expects exactly one line saying NID_ITEM_ACTIVATED came from child with column 1 item 2. Once the fixture holds a file-backed log member, file_, the natural way to read what was written is to ask that object through file_.Logged(). A separate fixture helper would then only forward to it or duplicate it. So I point the assertion at file_.Logged() and leave the expected text untouched. The emitted ItemPair(1, 2) and the message format do not change.

The other tests in this fixture that call Logged() probably need the same switch. The fixture also needs file_ declared, and any old helper removed or kept consistent, so nothing reads a stale buffer. Those are worth checking. The test should still pin down the exact single line, trailing newline included, so that a change in where output goes can't quietly drop or double the entry.